On hosts with hundreds of container devices (veth, macvlan and the like), every captured device gets a capture ring of the default size, so memory grows with the device count. Only a limited number of devices should get large rings, with physical uplinks served first, and the rest should get small ones.

Today CAdapter keeps m_nRingPackets and the link type, but it keeps no record of what size of ring it was opened with. The manager decides ring sizes when it refreshes. To hand out large rings only while fewer than the limit are open, it has to count how many running adapters already hold one. So the adapter needs to remember the choice it was opened with, in a new m_bLargeRing field, and expose that through HasLargeRing. HasLargeRing also checks m_pPcap, so a closed adapter never counts. The flag is probably set in Open, from the request's small-ring choice, and that still needs a look.

The manager counts running adapters that report large rings. It gives the remaining slots to announcements for non-virtual devices first, then to virtual ones. This keeps an uplink's large ring stable while containers come and go. The live test should run once with the default limit and once with zero, and in both cases the byte totals should match the kernel counters.